The end-to-end tests against the module simulator cover connecting, group status, sector erase and disconnecting. Nothing yet checks that an image written through the GUI really ends up in flash. I want a test that drives the whole round trip the way a user would. It should open a hex image, download it with erasure of the needed sectors, unlock and upload the same address range, and save it to a binary file. The saved bytes must equal the original data. This round trip is the product's core job, and today it is only exercised by hand.

The end-to-end suite builds an `EndToEndTest` fixture directly on `::testing::Test`. It connects to the simulated `Simulator/ZkSim-Handshake` module and works the module tree and the flash info page. The download and upload paths both go through modal dialogs: a file dialog to open the image, a password dialog to get the upload page inserted, and another file dialog to save. The machinery for answering modal dialogs, `OnNextModalWhere`, `OnNextDialog` and `WaitUntil`, currently lives as members of `GuiFixture`. There it is hard-wired to `app_->Sheet()` as the owner of its polling timer, so this fixture cannot reach it.

Rather than make the end-to-end fixture inherit from `GuiFixture`, I lift these helpers into free functions in the test namespace. `OnNextModalWhere` takes the owning `QObject` explicitly and hangs its timer there. `OnNextDialog<T>` becomes a template over that, and `WaitUntil` needs no fixture state at all. `GuiFixture` keeps thin wrappers that pass `app_->Sheet()`, so its existing tests read the same. Inheriting instead would pull in a fixture built around a fake data manager, which is probably not what a run against the real simulator wants.

For the input image I generate Intel HEX inside the test rather than checking in a fixture file, so the data and its expected read-back sit side by side. The generator emits one extended linear address record for the upper 16 bits, then data records of at most 16 bytes, then the end record. Each checksum is the two's complement of the byte sum. The data is 0x1000 bytes of `i * 7 + (i >> 8)`, so each 256-byte block differs and a page-offset mistake would show. The record offsets are the low 16 bits of the address plus the position. At 0x20000 with 4 KB that never crosses a 64 KB boundary. The helper would need a second type-4 record for images that do, and I note that limit rather than handle it here.

The download half loads the file through `kCmdOpen` and asserts that the page reports a loaded file sized "4.000 kBytes". It makes sure the erase-needed box is checked without toggling it off if it already is. It shortens the poll pauses to {10, 50} so the run stays quick, starts, and expects "Download ready" in the status bar with no message boxes. The upload half enters the simulator's password and asserts the upload page appears. It activates that page, sets the range 20000 to 20FFF, which is exactly the 0x1000 bytes written, clicks upload, and expects the button to read "Read" again.

Then the save dialog gets a `read.bin` path in the temporary installation, and the file contents must equal the original bytes. The test also pins two side effects of saving a binary. The download page then shows the saved path as its loaded file, and its binary start address is 0x20000, taken over from the upload range. That keeps the hand-off between the two pages under test.

Each step that could raise a message box asserts `boxes_.shown` is empty or that its result arrived, and prints `Boxes()` on failure, so a broken run names the message instead of timing out later. The test file needs the page headers for download, save, password, status pane and texts, plus `QFileDialog`, `QLabel`, `QLineEdit`, `<cstdio>` and `<vector>`. I also still need to check that `std::min` is available through the existing includes.